When a session window is inactive, its terminals are dimmed with a graphics opacity effect. While claude streams a reply into such a window, which is a spinner line redrawn under lines of text, the GUI thread seems to spend far more time than it does in an active window. The terminal benchmark cannot show this. It only measures flood throughput, stalls and scroll-back memory, and it always runs all of them. I want the benchmark to measure what a streaming reply costs the GUI thread in a dimmed window against an undimmed one. It should also be able to run that measurement alone. Its stall and throughput targets should be tightened to what we now expect.

The benchmark does three things now. It measures scroll-back memory first, on a fresh heap, for our terminal, for the bare QTermWidget and for qterminal. Then it measures start-up alone. Then it alternates the flood with qterminal for throughput and the stall of a 10 ms timer. Nothing in it puts a terminal into a dimmed window. The session window dims with a QGraphicsOpacityEffect on the panes. An effect like that probably makes every repaint of the terminal go through an offscreen pixmap and a blend. A streaming reply repaints constantly, so the cost shows up exactly where the window is supposed to be idle. I am replacing that effect with a veil widget laid over the central widget, so I need a figure that shows the veil costs the GUI thread nothing extra.

Wall time is the wrong measure here. The reply script sleeps, and the shell's pacing dominates the elapsed time. What matters is the CPU the GUI thread burns. I take getrusage with RUSAGE_THREAD and sum user and system time. The sample starts after the shell has settled and drawn its prompt, and it ends once the terminal has exited plus a short settle, so the final repaints are counted.

Each round builds a window of its own that mirrors the session window's layout. That is an outer layout with no margins and a content widget with the inner margins. The aux shell view from the process manager sits inside it, and the window is 800 by 500. In the veiled case, the veil covers the content widget and is dimmed after the window is shown. The variant with a 0.7 opacity effect stays in as a comparison, since that is what the window uses today. The script prints 600 lines. Before each line it redraws a spinner line with a carriage return and an erase-line sequence, and every 20 lines it sleeps briefly. That is close to what claude's output does to the terminal. The three cases alternate within each round, so load from elsewhere falls on all of them. I report medians and the ratio of veiled to plain, with a target of at most 1.0x within noise.

If the aux shell view can't be made, the helper returns -1. The median will then look odd, but I would rather have that than crash. The memory sections are wrapped so they can be skipped. A --dimming-only switch skips them and the flood, and a --no-flood switch skips just the flood. The flood section would otherwise dominate the run time when I only want the dimming figure. Start-up is still measured in both cases. The load-average printout moves into a small lambda, so the early return prints it too.

The targets tighten. The flood stall goes from 50 to 16 ms, which is one frame. The stall while the lines move gets the same target, and it now says so. The throughput ratio against qterminal becomes 1.0 instead of 0.9. The header comment describes the fourth measurement and the new switches. The veil's header has to be included, along with the opacity-effect and resource headers.

This benchmark asserts nothing, so the real pinning belongs in tests of the session window. Those tests should check that its isDimmed follows the veil, and that dimming obeys the dimUnfocused appearance setting and the window's activation. Here it is enough that the numbers come out and the veiled ratio sits near one.